Sweep tables hold read-out values in extended precision, while `ebsim run` reports each read-out in its JSON as a double. So a sweep row may carry digits that no double has, and reading it back does not give the number `ebsim run` reports for the same seed. Every number in a sweep table should be exactly the double that `ebsim run` gives for that realisation, so that the two outputs agree bit for bit.

Today `RowOf` copies each read-out's `std::optional<long double>` straight into `SweepRow::readouts`. The sweep-runner test then compares each row entry against the headless state's value. The check against `ebsim run` only passes because it casts the row's long double to double at the moment of comparing. That cast hides the mismatch: the row itself is not what the JSON holds. I want the row to hold a double, rounded once when it is built from the outcome. Blank read-outs stay empty. The element type of `readouts` probably changes to `std::optional<double>` wherever it is declared, and the writers need a look so they print the double's shortest text.

In this test, the expected value for each read-out becomes the state's value cast to double, still compared against nullopt when the text is blank. The comparison with `ebsim run`'s JSON then needs no cast and can compare `*value` directly. That pins the claim that a row equals the run's JSON exactly. A cast in the test alone would not prove it.